When file pages are read from the files table, every row brings back the volume, subvolume and file id, plus the label columns. For a page range that covers a single subvolume, or a single volume, the leading parts are the same on every row, yet each row still reads and copies them from SQLite. On big listings that is wasted work. Page queries should read back only the key parts that actually vary within the range, while every key and entry returned, including the assembled dotted name, stays exactly as it is today.

Today `PageSql` builds each page statement from one fixed select list, `kColumns`, which names volume, subvolume, fileid, file_type, file_code, owner, security and altlist, then adds the WHERE, bound, GLOB and ORDER BY pieces for the range. `ReadRow` reads those eight columns by fixed index. The three ranges differ in their ordering: range 0 orders by fileid alone, range 1 by subvolume and fileid, and range 2 by all three. So range 0 is confined to one subvolume and range 1 to one volume, and the parts they are confined to can't vary from row to row. Reading them anyway is needless column extraction and string copying on every row.

My plan is to split the select list into a per-range prefix that names only the varying key parts, followed by a shared tail holding the five label columns. Range 0 selects just fileid, range 1 selects subvolume and fileid, and range 2 keeps all three. A small table, indexed the same way, gives how many leading parts each range pins: 2, 1 and 0. Because each statement is prepared per range and per GLOB set, and its text already depends on the range, changing the select list per range fits the existing caching without any new keys.

`ReadRow` then needs to know how many parts are pinned and where to take them from. I'll give it a pinned count and a `place` key. It walks the three key parts, copies the first `pinned` of them from `place`, and reads the rest from consecutive columns. The label columns then start wherever that column counter ends up, instead of at 3. In `FilePages::Next` I'll pass the range's pinned count and `low`. I believe `low` carries the pinned volume and subvolume for these ranges, since it is what the range is bounded from, but I still need to check that for ranges 0 and 1 its volume, and for range 0 its subvolume, always hold the fixed values and not something empty or partial. If they don't, the rows would get wrong keys and wrong names.

Other callers of `ReadRow` probably still select all eight columns. Rather than touch them, I'll keep the old three-argument signature as a thin overload that passes zero pinned parts and an empty key. That leaves their behaviour exactly as it is now.

Edge cases to watch: the dotted `entry->name` has to be built after all three key parts are filled, so pinned parts must be assigned before the name is assembled. The blob index for altlist moves with the column offset, so it is easy to get that off by one. Strings should still be assigned into existing storage so the reuse of row buffers keeps working. Range 2 must behave exactly as today. Parameter numbering doesn't change, because the WHERE pieces are untouched and only the select list before them differs.

A test should run listings that hit each of the three ranges and check that the keys and entries match what the full-column query would give. That means volume, subvolume, file, the dotted name, file type, file code, owner, security and altlist, with emphasis on the altlist blob and on a range-0 page continued with `after` across several pages.